The shortcuts and About help windows should always open on the first line of their text. Today, once the text is set, they can show a later part of it, so the reader misses the start. The shortcuts window is also small for its table.

Right now buildHelpWindows makes both help fields as plain TapeViews. TapeView::replaceCharactersInRange moves an insertion point that lay after the start of the replaced range to just past whatever was inserted. For a help text that is set in one go, the caret probably lands at the end, and the view scrolls to keep it in sight. The reader then sees the tail of the table, not the head. I also want the shortcuts window bigger, going from 460×380 to 560×420, so the table reads better. I'll shorten a few key-help lines too so they fit.

I won't reset the scroll position from the outside each time a window opens. Instead I'll give TapeView a read-from-start setting. With it on, every text change puts the insertion point back at 0. Ordinary tapes keep their current behaviour. I'll turn it on for both help fields.

The test should open shortcuts, then About, then shortcuts again. It checks that the shortcuts text equals keyHelpText(), the insertion point is 0, and the scroll bar value is 0 with a maximum above 0, so the text really does scroll. The About field's insertion point should also be 0.